The "solve twophase", "solve fast" and "solve optimal" commands each carry their own private copy of the --seconds parsing and error text. The copies differ only in their upper limit. The same goes for other duplicated helpers such as table preparation and the benchmark cube generators. The parsing should live in one place, so the rules and messages cannot drift apart between commands while each keeps its current limit.

Right now the twophase command has a file-local ParseSeconds. It accepts a from_chars double that consumes the whole text, is above 0 and is at most 86400, and otherwise it prints an error that names 86400. The fast command has an identical ParseBudget. The optimal command's version differs only in allowing 86400 * 7 and printing 604800. Three copies of the same check means that a fix to one, say to the message wording, silently skips the others.

I'm moving it next to ParseInt and ParseOrder in the shared CLI argument helpers as ParseSeconds(text, maxSeconds, seconds), and I'm building the message with std::to_string(maxSeconds) so the stated limit always matches the one enforced. Passing the maximum in keeps each command's limit explicit at the call site. One fixed constant would change optimal's budget. Twophase passes 86400. Its default of 10 and the early return with kExitBadInput stay unchanged. The local copy and its comment go away. This file probably no longer needs <charconv>, which is worth checking. Tests should pin down the boundaries: 0, negative and NaN are rejected, exactly 86400 is accepted, 86400.5 is rejected, trailing junk and empty text are rejected, and the error message names the right limit for each command.